Loading a large KMOA object file is slow, and an oversized file is refused only after every frame has been read into memory. The corner checks compare every corner against every frame one at a time. Building the mesh then grows its frame list step by step, which copies the frames gathered so far again and again. I want an oversized file refused as soon as its frame count is known. Index checking and mesh building should take time in proportion to the file's size. Valid files must load exactly as they do now.

Today `ReadKmoaFile` reads the polygons and then the frame count through `ReadCount`. That count is capped only by the bytes left in the input. It then reads every frame's vertices. The size limit lives in `IndicesWithinLists`, which runs only after the whole document is in memory. That function adds up `1 + vertexIndices.size()` per polygon and multiplies the sum by the number of frames. The same loop checks each corner's vertex number against every frame in turn. So a file that declares far too many frames is still read in full before it is refused. Index checking costs corners times frames.

The size check needs only the polygons and the frame count, and both are known before the first frame is read. I'll move the per-frame position count into a small helper and compare it against `kMaxObjectPositions` right after the frame count is read. When the check fails, reading stops at once. I'll take the per-frame count as at least 1. Otherwise a file with no polygons could list a huge run of empty frames and pass. That is a deliberate tightening: such a file used to be accepted because its product was zero. The product is done in `int64_t`, and the frame count is a non-negative `int32_t`. The position sum is bounded by the polygon data already read, so it probably cannot overflow, but I still need to look at the limit's value to confirm this.

For the index check, a vertex number is in range for every frame exactly when it is in range for the shortest frame. I'll find the shortest frame once and test each corner against it alone. When there are no frames the old inner loop never ran, so no vertex check applied. I keep that by skipping the check when `document.frames` is empty. The check on the uv pair indices stays unchanged. `IndicesWithinLists` then no longer needs to check the size and just returns true after the corner loop. Its comment should stop mentioning the size limit.

In `ReadKmoaObject` I'll reserve `mesh.frames` for the full frame count before building, so frames are no longer copied over and over. `scratch.buildVertices` can be reserved for the per-frame position count, using the same helper. The cast to `int32_t` holds because the reading already proved the count times the frame count fits the limit. I only reserve when there is at least one frame, since with zero frames that proof says nothing. I also need to check that `Reserve` on these containers takes an `int32_t` and does not change the size.

Using `std::max` means adding `<algorithm>`. I'll keep the helper in the anonymous namespace that sits before `ReadKmoaFile`, so both the reader and the builder can use it.

Tests should cover several cases. A file whose polygons and frame count exceed the limit must be refused, ideally with frame data that would take long to read. A file with no polygons and more empty frames than the limit must be refused. A corner whose vertex is valid in a longer frame but out of range in the shortest frame must be refused. A negative vertex index must be refused. A file with polygons but no frames must behave as before. A normal multi-frame file must build the same mesh as now.